Charts can tell series apart only by colour plus three line styles: solid, dashed and dotted. When more series share a colour, or the chart is printed or viewed without colour, some lines look the same. A fourth style, dash-dot, is wanted so more series stay distinguishable.

Today the LineStyle enum has three values. styleName maps lineDashed to "dashed" and lineDotted to "dotted", and lets everything else fall through the default to "solid". The embedded drawScript looks that name up in its dashes table, which has entries for solid, dashed and dotted. I am adding lineDashDot to the enum, and with only that, styleName would quietly return "solid" for it. So styleName needs an explicit "dashdot" case, and the script's table needs a matching dashdot pattern. I'm using [9, 3, 2, 3]: a long dash, a gap, a short dot, a gap. That reads as clearly different from dashed [7, 4] and dotted [2, 3].

The name string and the JS key have to match exactly. If they don't, the script probably ends up with an undefined dash array rather than an error. I still need to check whatever assigns styles to series, so that it can actually hand out the new value, for example by cycling through the styles. A test should pin down that styleName(lineDashDot) returns "dashdot" and that the generated page contains the dashdot entry.